The emulator always runs in whatever folder the front-end itself was started from. It should instead run in the program folder, where its Config/, NVRAM/ and Saves/ live, so it finds its settings and saves no matter how the front-end was launched.

Today ProcessLauncher::start takes only the program, its arguments and a window state. QProcess therefore inherits the front-end's current directory, so an emulator that looks up Config/, NVRAM/ and Saves/ relative to its working folder misses them when the front-end is started from elsewhere. Resolving those paths myself would mean knowing the emulator's layout. Changing the front-end's own current directory would be global and fragile. The simpler fix is to pass the folder explicitly on the emulator::Launcher interface and call setWorkingDirectory on the QProcess. startFromTag already has the program folder as ui::tag(&form), so it can pass that. While I'm on the interface, I'm also adding a running() query. ProcessLauncher answers it from whether m_runs is non-empty.

Every start call has to gain the new argument: the process tests and the fake launcher in the launch tests. The fake records workingFolder and counts successful starts against finish() to answer running(). The process test should run a script that echoes $(pwd) from a freshly made folder with a space in its name, and compare the output with the canonical path, since pwd resolves symlinks. The launch test should check that the recorded working folder equals the program folder.